Each signed-in session keeps its database connection open, with every page it has read cached, for as long as the client stays connected, even when the client makes no calls. Most sessions sit idle between bursts of user work, so with thousands of clients the server's resident memory grows far beyond what active work needs. A session that is idle outside a transaction should give its cached pages back after a short while and close its connection after a longer one, reopening it on the next call. A session inside a transaction must keep both.

Today ServeCalls waits on ReadMessage with a timeout that only serves the transaction limits. When the wait times out, the loop returns if the server is stopping, loops again if the transaction limit is near, or ends the session for an idle transaction. Nothing on this path touches m_database, so its page cache stays as large as the biggest query made it. Even the first open in Database() leaves the pages from its set-up catalog read in memory. I will release those right after m_watch->Attach, because the session may then sit idle for a long time.

For the idle path I want two steps, both only when m_database exists and is not InTransaction. The first step releases unused cache pages through sqlite3_db_release_memory, wrapped as ReleaseMemory on the database class. The second step calls CloseDatabase. Both are timed from the last call. When I pick the close step after an earlier release, its wait is close minus release, so I need m_idleReleased to record that the release already happened. Any message clears it. If release is zero, or not shorter than close, I skip straight to close. If a timeout already set is at or below the idle wait, that timeout wins and the idle step is dropped. This means the idle work never cuts in ahead of the other limits. After a step runs, the loop continues. After a close, m_database is probably null, so no further idle steps run until a call reopens the connection through Database().

Freed heap is not always handed back to the system, so after each step I call a MemoryReleased hook from the shared state, if one is set, and let the process decide what to do. The two delays become options, IdleReleaseMs and IdleCloseMs, each with 0 meaning never. The benchmark's idle window has to outlast the close time. A test should check three things. First, sqlite3_memory_used falls after the release delay and again after the close delay. Second, the next query after the close still returns the right result. Third, an open transaction outlives both delays with its uncommitted row still visible and a rollback still working.